The setup worker's helper functions in this header (the wait-while-held call and the progress-bar wrappers such as SetProgressRange and StepProgress) sit in the global namespace. Their short, generic names invite clashes with other code. They should live in the project's setup namespace, with callers still building and behaving the same.

This header declares free functions that take a CSetupSync reference. One is WaitWhileHeld, which blocks while the dialog holds the worker. Among the others are thin wrappers over progress-bar messages: SetProgressRange, SetProgressPos, SetProgressStep and StepProgress. All of them are at global scope. Names like SetProgressPos are generic enough to collide with other headers, and nothing groups them as part of the setup machinery. I am wrapping every declaration, from the first comment to the last prototype, in namespace kalvorin::setup. I am not renaming the functions or adding prefixes, so the signatures and comments stay as they are.

Only the declarations move here. The matching definitions probably also have to move into the same namespace, or the calls will fail to link against the new qualified names. CSetupSync and the included run/ headers stay where they are. Every caller then needs a qualified name or a using-declaration, and I still need to go through each of them. A build that compiles and links all callers is the main check. Behavior should not change.